The neck bindings can compute joint rates for one configuration at a time, but not for arrays of them. Users driving many neck poses, such as trajectories or sampled sets, need a batched `joint_rates_batch`. It should take `joints` of shape (..., 3) and body-frame angular velocities of shape (..., 3), and return (..., 3). One shared angular velocity or one per row should both work, matching the arm's batch call.

Today the neck row table exposes batch routines over `joints` and `rotations`, such as the angular-velocity Jacobian per row, but nothing that turns an angular velocity into joint rates in bulk. The arm side is getting a `joint_rates_batch` that pairs `joints` with `direction_rates`, and that rate array broadcasts over the joint rows. The neck should offer the same shape of call. So I'll declare a second array parameter, `angular_velocities`, as a vector row with `Leading::broadcast`. Then I'll add a `rows` entry whose callback reads the triple and the vector and writes `neck::joint_rates` into a three-wide row. The existing `write_row` overload for `JointTriple` and the `kVectorRow` output handle that. Following the arm's pattern is better than inventing a separate broadcast mechanism.

The docstring has to state the axis order [yaw, pitch, roll] and that the angular velocity is in the body frame. It should also say results are NaN near gimbal lock, which I'm inferring from how the scalar routine probably behaves. That still needs a look. The row cost of 35 ns is a benchmark figure to keep honest. Tests should check that each output row equals the scalar `joint_rates`, and that both shared and per-row angular velocities work. They should also pin down the NaN rows near gimbal lock, and confirm a leading-shape mismatch is rejected.